The company form and its project dialog cannot show an empty date. When a stored start or end date is NULL or blank, the form shows today's date instead, and saving can then write a date nobody entered. The date boxes, and the company pick lists, should behave like the rest of the app's fields. An empty stored date should show no date and stay empty when saved.

Today the company form header declares its date fields as plain QDateEdit and its pick lists as QComboBox. The implementation builds them through makeCombo and makeDate. makeDate seeds each box with QDate::currentDate(). The storedDate helper turns an empty stored text into today's date, and the project dialog's version throws on empty text. A QDateEdit cannot hold "no date", so a blank is replaced by a guess on load and probably written back on save. The platform already has PickList and DatePicker widgets, so I'll switch the declarations to those and use them the same way in both dialogs. Then allowNoDate() and showStored() can carry a NULL value through unchanged, and I won't need to bolt a checkbox onto QDateEdit.

The header only needs its forward declarations and member types changed. The .cpp files need the new includes. The search list connects to PickList::picked in place of activated. Empty text should now show no date, but unreadable text must still raise a DbError. Tests should pin down four things: a NULL date loads as blank, a blank date saves as blank, a clear still shows today's date in the project dialog, and a bad stored date still stops the load.